Changing a key ring (creating it, importing a key into it, deleting keys from it) replaces the ring file as a whole. If the ring had other hard links, those names silently keep the old ring, and the user is never told. Decryption already warns in this case, and splitting should too. Every ring change should say so when it happens. Deleting keys is also fragile: the records to remove are picked before the ring is locked. If another program changes the ring in between, the wrong keys can be deleted. The choice should be made on the ring as it stands under the lock.

Every change to a ring goes through AtomicFile. CreateKeyRing opens the path with LinkPolicy::Follow, writes the magic and commits. InsertKeyRecord and DeleteKeyRecords lock the ring with LockRing and then call RewriteRing, which copies the records through an emit callback and commits. AtomicFile already knows when a commit left other hard links behind, because it exposes separatedLinks(), and the decryption path uses that to warn. The ring functions, however, reduce the outcome to a bool or a RingStatus, so callers such as the importer have nothing to act on. The first fix is to pass that fact out.

I'll add an optional bool* separatedLinks to CreateKeyRing, InsertKeyRecord and both forms of DeleteKeyRecords, defaulting to nullptr in the header. That way existing callers compile unchanged. RewriteRing takes the pointer and fills it only after out.commit() succeeds, because a failed commit replaced nothing and there is nothing to report. I prefer an out-parameter to folding this into RingStatus: it is a warning on success, not an error, and the many places that compare against RingStatus::Ok should not have to learn a second success value. The importer then passes a local flag and shows the warning after a successful insert. The decryption and split code should share one helper for the wording so every path reads the same. Splitting collects the piece paths and reports them after progressEnd, so the messages don't land inside the progress display.

The deletion race is the second issue. Today DeleteKeyRecords receives a std::set<size_t> that the caller built from an earlier read. LockRing is taken only afterwards, so a concurrent insert shifts indexes and the wrong records go. I'll add a RecordChoice, a std::function from the record vector to an optional set of indexes. After locking, DeleteKeyRecords reads the ring with ReadKeyRing(path, SIZE_MAX), hands the records to choose, and returns RingStatus::BadIndex when choose yields nothing, leaving the ring untouched. The limit is SIZE_MAX, not the default kMaxKeysInRing, so the indexes choose sees line up with the ones RewriteRing walks. I still need to check that ReadKeyRing does not take the ring lock itself while LockRing already holds it, and that its handling of a trailing fragment matches how RewriteRing counts records.

The set overload stays for callers whose indexes are rows of a list the user is looking at. It simply wraps the set in a lambda that ignores the records. It keeps today's behaviour, so it is no safer than before. Callers that select by owner or key id should probably move to the choice form, and I still need to go through them.

RewriteRing reads the file a second time after ReadKeyRing. Both reads happen under the same lock, so they see the same content, and the index numbering matches as long as both count records the same way. I need <cstdint> for SIZE_MAX.

Tests should pin down several things. Inserting into a ring that has a second hard link sets the flag, and the other name keeps the old bytes. A ring with one link leaves the flag false. Passing nullptr works. A failed commit leaves the flag untouched. A choose that returns nullopt gives BadIndex and a byte-identical ring. A choose receives the records as they are at delete time, including one inserted after the caller's earlier read. The set overload still deletes exactly the given indexes and keeps the order of the rest.